Today the string index's insert call asks every caller for two things it should not have to handle. Callers pass the key's hash themselves, so nothing stops them from probing under another key's hash. After a successful insert they must also swap the stored key view for an arena copy, or the entry is left pointing at a buffer that may be reused. Every call site repeats this. I want the index to hash and keep keys itself, so callers can hand in scratch text and still have the index answer from its own copy.

Right now `StringIndex<V>::tryEmplace(key, hash, value)` takes the hash as an argument and stores the view it is given. `find` hashes on its own with `hashOf`, so insert and lookup agree only if every caller passes `hashOf(key)`. In the catalogue parser, each insert is followed by `if (inserted) entry->first = out_.strings.keep(...)`. That works, but it leaves a window where an entry's key is a view into scratch text. And because `value_type` has a mutable first member, anyone can overwrite a key after the table has tagged its slot. A mistaken hash or a missed `keep` fails silently: the lookup misses, or the key's bytes change under the entry.

The root cause is that hashing and keeping are split off from the one place that knows when a key actually enters the table. So I'm moving both into `tryEmplace`. It takes `(key, value, StringArena& keys)`, computes the tag from `Hash{}(key)`, and calls `keys.keep(key)` only on the empty-slot branch. A key that is already present costs no arena space and keeps its original copy. I considered having the index own its arena, but callers like the parser already share one arena (`out_.strings`) across the records and claims that view the same token. Passing the arena in keeps that sharing. I'm also making the key `const std::string_view` in `value_type`, so nothing can swap it after insertion. The hash becomes a template parameter, defaulting to a `StringHash` functor that `hashOf` now forwards to, so the tags checked by `tagOf(hashOf(...))` stay the same.

The template hash also replaces an old test trick. The collision test used to force one hash by passing 42 explicitly. Now it supplies a `SameHash` functor that always returns 42, so every key falls into one probe sequence and is told apart by its text alone. That test now needs its own arena as well.

The call sites shrink. The cask insert becomes `tryEmplace(*token, record, out_.strings)` and overwrites the value only when the key was already there. The bundle-ID insert is just a call. The grow-and-move test drops its `hashOf` arguments and manual `keep` calls, and the tag-collision test drops its `hashOf` arguments, both passing an arena instead. Any other user of `StringIndex` probably needs the same treatment. I still need to check whether something assigns `entry->first`, since that no longer compiles.

Edge cases. The empty key must enter and be found like any other, even though it has nothing to copy. A repeated key must leave both its stored view and its first value untouched. Iteration order must stay insertion order.

The new test should pin down the reuse guarantee directly. Each key is written into one 64-byte buffer, and that buffer is refilled with `#` before the next call. After the inserts, each entry's text must still match its own key, and a re-inserted key must return the same `data()` pointer recorded when it first entered. Size must be three, iteration must give first, second, empty in that order, every key must be findable by its text, and a run of 17 `#` characters must not be found.